There is no end-to-end check that an analog capture can be saved from the main menu and opened again. Saving an oscilloscope capture through the menu and reopening it should restore the same samples and the capture's device model, and the screen should draw the waveform. A file that has been truncated should be refused with one error box, and the capture already on screen should stay. Without this, regressions in the save/load round trip, or a damaged file wiping the current data, would go unnoticed.

Today the main window keeps its menu as a plain QWidget pointer, `mainMenu`. A test therefore cannot reach the menu's save and load entry points without a cast. The window's `loadFile` is documented as the handler for drops and the deferred start. I want the test to drive the menu's own save command and its own file loading, so `mainMenu` needs to become a `MainMenu*` and the window header has to include `app/MainMenu.h`. The window also gains `fileJobRunning`, which forwards to the menu, and a static `critical` helper next to the `criticalBox` seam. The test relies on that seam so no modal box blocks.

The test starts the demo device in mixed-signal mode and takes a single capture. It waits until sampling has stopped and valid data exists, then copies 20480 samples of channel 1. Both dialogs are stubbed: `Config::fileDialog` returns a path in a temporary directory, and `criticalBox` records each box's text. After `slotActSaveDataClicked` the test expects no boxes and a file larger than 2 * 20480 * 2 bytes, which should hold at least two channels of 16-bit samples. It then clears the sample data and calls the menu's `loadFile`. It checks that the device model becomes `DevModelPoplar`, that record 1 holds 20480 samples identical to the saved ones, and that `waveDataGenOsc->getData(1, ...)` produces columns. So the load must rebuild both the data and the drawing, not just fill a buffer.

For the damaged case I cut three bytes off the end rather than a whole record. That way the reader has to notice a partial trailing sample or block instead of simply finding fewer records. The expectation is exactly one critical box, data that is still valid, and a record 1 count still at 20480. This means the loader must read and check everything before it replaces what is shown. Parsing straight into the live buffers would leave a half-loaded capture behind.

Two things in the loader and saver need a look. If saving or loading runs as a threaded job, the test calls it synchronously, so the menu probably has to finish the job before returning, or the test must wait on `fileJobRunning`. Also, the test changes static hooks, so it resets `Config::fileDialog` to nullptr and restores a no-op `criticalBox` at the end to keep later tests from seeing them.